The About window opens its site link through the process-wide desktop services. It does not use the services of the session that created it. It should use the same desktop services as the other session windows, so that the link goes through whatever services that window was given.

Right now TForm6 takes only a parent widget. LabelLinkClick reaches for the global vornic::services() to get the shell and open the target. The other forms built in createClientWindows, such as TForm3, TForm4, TForm7 and TForm8, are handed the session context instead. So the About window is the odd one out, and it ignores the session's services.

I'll make the constructor take a const vornic::Services& and keep it as a reference member, services_. The click then goes through services_.shell. Because the member is a reference, the caller's services have to outlive the form. That holds for the session context, though I still need to check that the session outlives form6. I could pass the whole context, but the form needs only the services, so the narrower dependency is enough.

The header now has to include base/Services.h, and the .cpp no longer needs it. createClientWindows passes windows->session->context().services. The tests that construct TForm6 directly or through the caption factory pass vornic::services(). In the link test, that call happens after ScopedTestServices is set up, so the shell double should still record the opened site.